An (h, s) flash for a wet state does not land on the state itself. Newton's method started inside the dome only wanders, and the fallback is a slow pressure search. A wet (h, s) on the fitted saturation line should resolve directly to its temperature and vapour fraction, and single-phase inputs must not be taken for wet ones.

Today `steam95::at_hs` tries `started_hs` and, when that fails, runs a Brent search over pressure from `C::pt` to `C::p_max` through `at_ps`. Inside the dome Newton has no good footing, so wet inputs mostly take the slow path. I want a wet solve on the fitted line. It finds the θ where the lever rule by s and by h gives the same vapour fraction, using Brent's method over θ between the triple point and the proven edge. The search starts from a narrow bracket around IF97's saturation temperature and widens to the whole line when that bracket holds no root. I call the wet solve first when IF97 names the state wet, and after `started_hs` otherwise. The pressure search stays as the last resort. The saturation readings the wet solve makes are intermediates, so they stay under `scratch_caches`.

The edge case is an (h, s) beyond the dome. There the fraction by s leaves [0, 1], the function answers −1, and the "root" falls on the edge of that band. So I recheck the residual against a tolerance and require 0 < x < 1 before accepting a result. The test covers both sides. On the fitted line, theta·Tc must match the state's temperature to 1e-10 relative and the quality must match x to 1e-9. Every ordinary single-phase point must come back false.